The script debugger tests only cover the Pascal-like language. Nothing checks that stepping works when code written in the VB-like language is involved. I want coverage for two cases. The first is a Step Into from a Pascal caller into a VB function and back out, with the call stack reported correctly at each stop. The second is stepping over statements inside a VB Try block whose body raises an error, where each step should land on the next statement that actually runs. Without these tests, mixed-language debugging and exception-driven control flow can break without anyone noticing.

Today every control in the debugger fixture is built in the Pascal-like language. AddControl hardwires slPascal, and all the step tests go through it. The existing StepIntoFollowsACallIntoAnotherScriptAndBack test uses kLibSource and kCallerSource, so it only proves cross-script stepping between two Pascal scripts. The VB-like language has its own compiler, and probably its own statement markers and its own Try/Catch/Finally lowering. None of that is exercised by the debugger tests.

The fixture needs a small extension first. AddControl gets an optional language parameter that defaults to slPascal, so existing callers stay unchanged. I also add a kVbLibSource constant that defines Twice in VB. Giving the shared header a VB twin of the Pascal lib, instead of writing a separate VB fixture, keeps the new test parallel to the Pascal one. It reuses kCallerSource and expects R to be 9, same as before. The expected trace is the breakpoint at Main:2, then steps at Lib:1 and Lib:2 with the stack "Lib:n Twice, Main:2 Global code", then Main:3. That pins down two things: the VB function's frame is named and nested under the Pascal caller, and stepping out of End Function returns to the caller's next line.

The second test targets exception flow. I break on the line that divides by zero and step over three times. The steps must skip the rest of the Try body (R = 5) and stop in the Catch clause, then in Finally, then at the statement after End Try. The final R of 112 confirms that Catch ran, then Finally, then the trailing line, and that R = 5 never ran. The edge case I care about is that a step which leaves through an exception still counts as a step. It must not resume freely or stop on a clause header like Catch or Finally. The expected lines are 5, 7 and 9, never 4, 6 or 8.

If either test fails, the fix belongs in the VB compiler's line/step emission or the debugger's step-completion logic. That still needs a look.